When a program begins its own transaction with SQL statements, and the connection drops while a statement is on its way, the statement code treats the error like any other. It may reconnect and run the statement again on a fresh connection, outside the transaction that the server has already rolled back. The program then goes on as if its transaction were still open. A lost transaction should be reported as lost. Every later statement of it should fail until the program ends it, so partial work never runs silently outside its transaction.

Today RunReconnecting checks the current connection up front with MadeLiveAgain. It then runs the work and, on a pgxx::Exception, reconnects and retries once when no bracket was sent. That retry is fine for an idle connection. It is wrong when the program itself had a transaction open: the server rolled back everything, and the retried statement would run autocommitted on the new connection. So before the work runs, I record whether the connection holds the program's own transaction, using InOwnTransaction. If the work fails with ConnectionBroken() in that case, I note the loss on the login with NoteSqlTransactionLost and try ReconnectLogin so the next call has a connection. If that reconnect fails too, I swallow the failure, because the next call tries again. Then I throw SqlTransactionLostText built from the original error, with no retry.

MadeLiveAgain now takes the statement text. The login can then fail later statements of a lost transaction and recognise the program's rollback or commit that ends it. The prepared-statement Prepare and Execute paths need the same treatment. A test should break the connection mid-statement inside a program-begun transaction. It should check that the statement is not rerun, that the error names the lost transaction, and that later statements fail until a rollback or commit.